The sequence-draw module keeps file-local state: stencil mask states and a base mask. Nothing outside the file can inspect that state, so it is missing from state dumps and snapshots. Expose it the way other modules are starting to, so the whole runtime state can be enumerated and compared.

Today the sequence-draw file keeps its state in a single anonymous-namespace object, s_state of type SequenceDrawState, holding masks and a base StencilMaskState. StencilMaskState is just a fixed array v of kMaskStateCount words. No other file can reach any of it. Other modules (Random, Path, Tags, Thread and so on) are being given a per-type field description through KILN_STATE_TYPE from core/ModuleStates.h, plus a Module_WriteState(StateFields&) entry point that adds s_state under an empty prefix. I follow the same pattern rather than writing a custom serializer here.

The nested StencilMaskState needs its own description, with v declared before SequenceDrawState's. That way masks and base can recurse into it. It probably has to sit after the struct definition and inside the same namespace. SequenceDraw_WriteState needs a declaration in the header, and the central collector, which I still need to check, must call it. A test should confirm that every mask word appears in the output and that writing the state leaves drawing unchanged.